Tests across the suite seed payer rows by calling a payer-adding helper that belongs to the test database fixture. That mixes sample business data into the database fixture. Sample payer creation should come from a shared sample-records helper, so the fixture stays a plain database wrapper and every test seeds payers the same way.

At present seedRegister in this file loops over the codes "1235", "124", "19" and "191", calls db.addPayer for each one, and then uses UPDATE statements to set codjudet on some of them. Many other test files do the same thing through TestDatabase::addPayer, sometimes also passing a name. I'm moving that seeding into a free function, samples::addPayer, which takes the database as its first argument and lives in support/SampleRecords.h. Every caller has to switch over: it needs the include and the changed call. Where the samples namespace isn't already reachable, I add an alias to itm::test::samples.

The rows created must stay the same, meaning the same cui values and the same insertion order, so the ids the tests depend on don't shift. Tests further down compare ids directly, for example AddDeclaration with idfirma 1 or 2. The existing tests are what check this, and they should pass without any edits to their assertions. Whether TestDatabase::addPayer can be deleted afterwards depends on whether any callers are left, and I still need to check that.